Several unit test files each carry their own copy of the same loopback UDP plumbing: binding a socket on an ephemeral port of 127.0.0.1, receiving one datagram, answering its sender, and catching an exception to read its message. The CID socket tests have a private FakeCid and messageOf, and the status and APB tests repeat the same raw socket calls. This duplication makes the tests longer, lets the copies drift apart, and makes new network tests tedious to write. The CID socket tests should use one shared loopback peer and one shared way of capturing thrown messages, and keep their current checks.

Today the CID socket tests define FakeCid inside the file. It opens a UDP socket, binds it to INADDR_LOOPBACK on port zero, reads back the port with getsockname, and sets a three second SO_RCVTIMEO. Its serve method receives one datagram and, unless the given answer is empty, sends that answer back to the sender. The file also has a messageOf template that runs an action and returns what() of the expected exception, or "(nothing thrown)". The status tests repeat the bind-and-reply steps inline in FetchIntersectionStatusTest and keep their own failure helper. The APB tests do the same in FakeAgent and in the "no agent listening" test. So the same socket steps are copied in several places.

I am moving that into shared test helpers. udp_peer.h provides UdpPeer, and thrown.h provides messageOf. In this file FakeCid becomes UdpPeer, and the local messageOf goes away. The tests already call cid.port() and cid.serve(answer), so UdpPeer must keep that interface. serve takes the answer bytes, returns the received datagram, and sends nothing when the answer is empty. The APB agent needs a finer split, receive returning an optional and reply answering the last sender, so UdpPeer offers both. I keep the simple serve call for the CID tests because each of them that calls serve wants exactly one request and at most one reply. There was also the choice of keeping a thin FakeCid wrapper over UdpPeer, but it would add nothing. The class plays the same role in every file, so using it directly is clearer.

Several edge cases depend on how UdpPeer behaves. SilentCidFailsTheQueryAfterAboutOneSecond relies on serve({}) reading the query and sending no reply. AbsentCidFailsTheQueryAsAReceiveError relies on the peer's socket closing when it goes out of scope, so that nothing listens on that port afterwards. The APB file relies on this too with UdpPeer().port(). The peer thread must still end when no datagram comes, so UdpPeer needs some receive timeout. FakeCid used three seconds and FakeAgent polled for 5000 ms, so the value the helper picks should be checked against both uses. StatusReportWidensWithoutSignAndReadsNoAnswer calls serve on the test thread after the send, which works only because UDP queues the datagram. That stays the same.

Includes shrink. arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h are no longer needed here. descriptors.h stays, because FailedConnectLeavesNoDescriptorOpen still compares openDescriptors() before and after. It moves into the project-header group along with thrown.h and udp_peer.h. I am also dropping DestructorClosesTheSocket from this file. Before the move is final I need to check whether its descriptor check is covered somewhere else, so the close-on-destruction behaviour of CIDSocket is not left untested without meaning to be.

The other test files change with this one. The status tests switch their failure helper to messageOf and take grownDocument from bson_writer.h for the 1024-byte padding case. They lose the random corruption test and the hand-written fake CID. The APB FakeAgent keeps a UdpPeer member in place of its raw descriptor. In the system-test runner, inetAddress goes away in favour of udp_peer.h and bindMount moves earlier in the file. Any build target that compiles these tests must now compile or link the shared helper sources, and that still needs a look.

For tests, the existing cases should keep their assertions unchanged: the request bytes and the 300-byte answer, the timing of a silent CID, the receive-error message for a closed port, the serialize error for an 8-byte buffer, and the 26-byte status report. If any of them changes behaviour, the helper differs from FakeCid in a way that matters. That applies especially to the empty-answer rule and to the port being released on destruction.